The in-game screens each place the header, side bar, navigation bar and footer pictures by hand, with bare slot numbers and differing handling of pictures that did not load. The match screen should draw the same standard frame, keeping its batting or bowling side bar.

Today matchScreen_draw calls addRear four times with literal indices into mao_panelSprites: slot 1 at (0, 0), slot 3 or 4 at (0, 81) depending on whether g_userRole is USER_BATTING, slot 5 at (165, 81) and slot 6 at (0, 723). The other screens repeat the same layout, some with a navigation bar x of 160 or 167, and some check for an empty sprite while others do not. That makes the layout easy to get wrong and a missing picture behaves differently from screen to screen.

I'll use the shared addScreenFrame helper from career_panels.h. It takes the navigation bar x and a side bar slot, so here I pass 165 and kFrameSideBarBatting or kFrameSideBarBowling, chosen from the same g_userRole test. The skin background still goes through addRear first, so it stays behind the frame. A test should check that batting and bowling show the correct side bar, that the navigation bar sits at x 165, and that a picture that did not load is logged and left out instead of being drawn.